The ridge-map smoothing and block-orientation routines exist only as C-exported symbols, and the library's own C++ code calls them through the C ABI. Other matchlib C++ code, such as the oriented filter and the skeleton pass, has to go through the same exported entry points. There is no typed, namespaced C++ interface for internal callers. The wanted outcome is that this logic lives in the zyl::matchlib namespace and internal code calls it there. Existing external consumers of filter_smooth121_inplace_u8, filter_smooth121_guarded_u8 and ridgemap_block_orientation must keep working with the same C names and behaviour.

Right now this file opens an extern "C" block after its anonymous-namespace helpers. Inside that block it defines filter_smooth121_inplace_u8, filter_smooth121_guarded_u8 and ridgemap_block_orientation, all as ZYL_API C symbols. The helpers block_first_pass and smoothed_orientation call fx_isqrt_round, clamp_u8, fx_atan2_approx, fx_cos256_rounded, fx_sin256_rounded and filter_smooth121_inplace_u8 unqualified. So inside zyl::matchlib, lookup resolves either to whatever the zylscan headers declare or to the global C symbol. This makes internal code depend on the exported C surface.

I want the real implementations to be zyl::matchlib functions, declared in internal headers: fixed_math for the fixed-point helpers and ridgemap_orientation for the filter routines. Then the C exports become thin forwarders. Sibling files do the same. The oriented-filter file moves ridgemap_profile_smooth and ridgemap_oriented_filter into the namespace, and the skeleton file moves ridgemap_skeleton. The skeleton file also calls zyl::matchlib::ridgemap_block_orientation directly. So this file has to provide exactly that qualified definition.

Once a namespaced filter_smooth121_inplace_u8 and a global extern "C" one both exist, an unqualified call inside the namespace could bind to either one, depending on what the headers bring in. The file also has a `using namespace zyl::matchlib;` at file scope, which makes that ambiguity worse. So I fully qualify every call as zyl::matchlib::… in the helpers and in the bodies. That pins each call to the internal version. I could have renamed the internal functions instead. But keeping the same names keeps the C wrappers trivial and matches what the sibling files already do.

For the definitions themselves, I define them out of line as void zyl::matchlib::filter_smooth121_inplace_u8(...) and void zyl::matchlib::ridgemap_block_orientation(...). That requires a prior declaration, which the new ridgemap_orientation header has to supply with matching signatures. It probably needs a look to confirm the parameter types (uint8_t*, ints) line up exactly. filter_smooth121_guarded_u8 stays C-only as a single extern "C" ZYL_API function, and it forwards to the namespaced in-place smoother under the same rows > 2 && columns > 2 guard. After the namespaced definitions, I reopen one extern "C" block holding one-line ZYL_API forwarders for filter_smooth121_inplace_u8 and ridgemap_block_orientation. It keeps the existing closing comment.

The behaviour inside the bodies does not change. That covers the null and non-positive-size early return in the smoother, the row-then-column smooth121_line passes, and the guard that skips coherence smoothing when bh or bw is 2 or less. It also covers the coherence cutoff of 14 and the g == 0 → 128 mapping. One edge case is the zylscan headers: they probably still declare the C names at global scope. The forwarders must match those declarations exactly, or the linkage specification will conflict. The other files, including the minutiae file now calling zyl::matchlib::fx_dir_absdiff and friends, rely on fixed_math declaring the namespaced helpers, which needs checking.

For tests, I would run the C entry points and the namespaced functions on the same inputs and assert byte-identical output maps. The inputs should include a small grid where bh or bw is 2 or less, so the coherence smoothing is skipped, and a guarded call with rows or columns of 2. Null-pointer and zero-size calls should return without touching the buffers. A link-level check should confirm that the three C symbols are still exported.